The display driver is picked in a fixed way: the X11 driver when a display can be opened, otherwise the memory driver. QUORVANE_DISPLAY only understands "memory"; any other value is silently ignored. That means it cannot be used to ask for a particular driver, including "x11", and each new driver means reworking the selection logic and its build conditionals. I want QUORVANE_DISPLAY to name any known driver, which is then tried first. If that driver is unknown or cannot run, the normal order should apply. "memory" must still keep a process off the X server.

Right now ChooseDefault reads QUORVANE_DISPLAY and reduces it to one boolean, memoryOnly. Unless that is set, and only when QUORVANE_HAVE_X11_DRIVER is nonzero, it calls CreateX11Driver and keeps the result if it is non-null. Otherwise it falls back to a new MemoryDriver. The fallback order is baked into control flow and preprocessor branches, so the variable cannot express anything else.

I'll turn the drivers into a small table of name and create-function pairs, in the order they are tried, with memory last because it can always run. When QUORVANE_DISPLAY is set, I try the entry whose name matches it. If the name matches nothing, or the create function returns null, I walk the whole table in order. "memory" keeps working as before: its entry succeeds, so the X11 factory is never called. I'm dropping the QUORVANE_HAVE_X11_DRIVER guard so the table can list CreateX11Driver unconditionally. That only works if the factory is always declared and linked, probably as a stub returning null in builds without X11. I need to check the header and the build files for that. The final `new MemoryDriver()` stays as a backstop, even though the memory entry should always succeed first.

One wrinkle: if the wanted driver is "x11" and it fails, the fallback loop calls CreateX11Driver a second time. That should be harmless as long as a failed attempt leaves nothing open. Tests should check four cases: "memory" yields a MemoryDriver without touching X, an unset variable follows the table order, an unknown name falls back to the default order, and "x11" with no reachable display ends up on the memory driver.